When a picture file is loaded for display at a known drawn size, the loaders take no account of that size, and the caller has no way to learn how many pixels a decode is about to allocate until it has already happened. For JPEG files this means decoding at full resolution even when the picture will be drawn far smaller. The wanted outcome has two parts. First, a JPEG should be decoded only as large as needed to cover the drawn size. Second, every loaded picture, bitmaps included, should report its pixel count before its pixels are taken. A bitmap should still always load whole.

Today ReadBitmap takes only the device. For a header with masked pixels it goes straight to ReadMaskedBitmap. Otherwise it hands the device to a QImageReader whose claimed size it reads before decoding. Nothing outside learns the pixel count in advance. LoadBitmapFile and LoadJpegFile take only a path. So a caller drawing many pictures on a page cannot budget memory before each decode, and a JPEG is always decoded whole.

I am threading a request through the file loaders. It carries the drawn width and height and an optional callback that is told the pixel count first. On the JPEG side, libjpeg's scale_denom can reduce the decode to 1/2, 1/4 or 1/8. I pick the largest divisor whose rounded-up output still covers the drawn size, report the output dimensions, and mark the picture as reduced.

Bitmaps get no scaling, because Qt's BMP path has none worth relying on. They do need the callback, so every format honours it. There are two decode routes, and each must report before it allocates. For the masked route I report from the header's width and height. For the reader route I report from reader.size(). That height is negative for a top-down picture, so the helper multiplies by the absolute height. It also skips the call when there is no callback, when the width is not positive, or when the height is zero, so a degenerate claim is never announced. DecodeBitmap and DecodeJpeg work from memory and have no drawn size, so they pass an empty request and behave as before.

The tests should check several things:
- Over a range of drawn sizes, the JPEG divisor is the most-reducing one that still covers the drawn size.
- The told count equals the decoded width times the height.
- The reduced flag matches the divisor.
- Colours survive the reduction.
- A bitmap loaded with a small drawn size comes back full width, with the full pixel count told.

The fuzzer should also check two invariants. A scaled JPEG decode succeeds exactly when the whole decode does, and a reduced picture still covers its drawn size.